On SQLite, another connection can write between a transaction's reads and its writes, for example while billing or collecting totals. The writes then rest on stale rows, or pages get marked billed without being priced. Transactions that read rows in order to write them back must be protected from such interleaved writes on SQLite. Transaction depth tracking must also stay correct when connections live on different threads.

Today Transaction begins with m_db.transaction(), which on SQLite is probably a deferred BEGIN. The write lock is taken only at the first write, so another connection can commit between our SELECT and our UPDATE. The server engines will get row locks through the dialect's lockedTable and lockRows. SQLite has no row locks, so the only equivalent is taking the database write lock at the start with BEGIN IMMEDIATE. Any other writer then waits on the busy timeout. I add an Intent parameter that defaults to ReadOrWrite, so existing callers keep plain transactions. Only callers that read in order to write opt in, and only when level is 0. A nested savepoint cannot raise the outer lock, so it keeps the outer transaction's lock.

I now issue BEGIN myself and let the driver's commit and rollback end it. That pairing needs checking against the Qt SQLite driver. The depths map also becomes thread_local, because each connection is used only by the thread that opened it.

Tests should pin down three things. A second connection's write must block or hit the busy timeout while a Writes transaction is open. A nested Writes transaction must still use a savepoint. Commit and rollback must still end the immediate transaction.